Scripts can change a setting with --set or --apply, but they cannot put a setting back to its default from the command line without spelling out the default value. A --reset NAME option is wanted. It should be taken in command-line order along with --set and --apply, so that a script can return a setting to its default reliably.

Today a Change carries only two sources, set and apply. changes_given walks the command line's options in order and keeps the "set" and "apply" values. script_lines turns each change into ScriptLines: a --set value stays as it is, and an --apply file is read line by line. To support --reset, I add a third source so that a reset keeps its place among the other changes. A reset has no assignment text. script_lines therefore skips it, and the program checks it itself, probably by looking the name up and assigning the default. I keep the name in Change::text so the data shape does not change. That is simpler than keeping a separate list, which would lose the order.

Fault and dry-run messages will need the option a change came from. A single option_of mapping to "--set", "--apply" and "--reset" is better than callers each spelling out the string. Its switch covers every source but still needs a fallback return after it. The header comments need updating as well. Tests should check that mixed options keep their order, that option_of gives the right names, and that a reset produces no script line.